The Mine pages' shared building blocks (top bar, action buttons, row boxes, row text, green and red row buttons, failure line) each hard-code their colours as hex values inside style sheets. The same text, surface, hover, green, danger and error shades are repeated here and across the sibling Mine pages. Any palette tweak means hunting through strings, and the copies can drift apart. These helpers should draw their shared colours from the app's common palette, with everything looking exactly as it does today. The few shades used only by these helpers should be named in one place.

Right now every helper in the MinePageParts namespace builds its style sheet from literal hex codes. topBar's heading and rowText both use #333333 for text. action uses #E6EBF3 on hover and #DCE3EE when pressed. rowBox paints #FFFFFF. greenButton has a #CAFF6C to #9DFF4A gradient, with its own hover gradient and pressed fill. redButton puts white text on #E5484D, with #D93D42 and #C73237 for hover and pressed. failureLine uses #DF5454. The same strings turn up in the earning-centre, person and withdraw pages, so the palette is really spread across several files, with nothing that says "this is the text colour".

Those sibling pages are moving onto the shared header, component/LookColours.h, so I'm moving this file onto it as well. I'll include the header and swap each shared shade for its named macro: LOOK_TEXT, LOOK_PAGE_HOVER, LOOK_PAGE_PRESSED, LOOK_SURFACE, LOOK_GREEN_LIGHT, LOOK_GREEN, LOOK_DANGER and LOOK_ERROR_TEXT. I'm assuming each macro holds the hex it replaces, since the other pages swap the same literals for the same names. Still, I'll check the header's values so nothing shifts visually.

Some shades appear nowhere else. Those are the green button's hover gradient stops and pressed fill, and the red button's hover and pressed fills. I could add all of them to the shared palette, but that would fill it with one-off values. Instead I'll define them at the top of this file with a MINE_PAGE_PARTS_ prefix, under a note that only this file uses them. That matches what the earning-centre and withdraw pages do with their local colours, and the prefix keeps them from clashing with other files' defines.

Mechanically, I'll splice the macros in as adjacent string literals rather than building strings at runtime. That only works if the LookColours macros expand to plain string literals; the person page passing LOOK_TEXT straight to QColor suggests they do. Two places need care. In rowBox and rowText the literal sits inside QStringLiteral and is then passed to .arg(), so I have to keep the %1 placeholder intact. Concatenating a u-prefixed literal with plain ones is fine. redButton's white text is a semantic wrinkle: using LOOK_SURFACE for it ties the text colour to the surface shade. If the surface ever stops being white, that button's text would follow. I'll accept that for now but it's worth remembering.

I'm not changing layout, sizes, radii, padding, object names or fonts, and no behaviour changes. Only where the colour strings come from. Other Mine pages and components that still hold literal hexes will need the same treatment separately. I'll also check that every file using these macros includes the header, so nothing compiles only by luck of include order.

For tests, the key thing is that nothing renders differently. A test can build each helper and check that its styleSheet() still contains the expected hex values. For example, the failure line should still carry #DF5454, the red button #E5484D and its pressed #C73237, and rowBox's selector should still name the given object. A second check that the macros resolve to the previous hexes would catch any drift in the shared header.